The window test for a logging run on the substitute presentation program only checks that the slide-number label follows each slide. That does not prove the log records each slide as soon as it appears, so a slide that is displayed but never logged, or logged late, would pass. The test should confirm that every slide change and the end of the show each add exactly one log line. Afterwards it should check that the window still shows the last slide and the presentation file.

Today the test starts the show, moves to slides 2 and 3 and ends it. After each step it waits for `lblSlideNum` to show the new number. Only at the end does it poll the log file, and then only for the text "Slide Show Stopped". So the label is what drives the test, and the log is checked once. The point of this scenario is the logging, so the per-slide checks are aimed at the wrong thing. A poll that updates the label without writing a line, or writes two, would go unnoticed.

I plan to count newline bytes in the log after each step instead. I read it with `TextFile::readAll` on `ModelText::pathFromQt(log)`, count with `std::count` (which needs `<algorithm>`), and wait with `QTest::qWaitFor` until the count is exactly 1, 2, 3 and then 4 after `endShow`. Matching exactly, not "at least", catches duplicate lines. Counting lines is sturdier than matching the wording of each entry. The 5000 ms timeout stays as it was. If I check the closing text at all, it is probably better left to the End Log step that follows.

The window state is still worth checking, but only once, when the show has ended. The label should still read "3", and `lblPPTFile` should name "Vortrag 3.ppt" in the folder. These become `EXPECT`s, so a failed label check still lets the End Log part run. I assume the log starts empty before `startShow`. If the logger writes a header line, the expected counts would need to shift, so I should confirm that.